Settings files and the command line currently accept any non-negative value for missionTimerFactor, surfacingAllowance and runIn. That lets through values the vehicle's timer cannot hold and run-ins wider than any area can be. Such settings should be refused at load time, each with its own readable message. In-range values, up to and including each limit, must still be accepted.

Today the only check on these numbers is a lower bound. The --run-in option in readSurveyOptions tests v >= 0 and reports "metres, 0 or more". Judging by the surfacingAllowance message in the settings-file tests, the timer fields are probably held to a similar floor. So 1e9 metres of run-in, or 1e300 seconds of surfacing allowance, passes validation and only breaks later, where the values are used. I want upper bounds at load time. missionTimerFactor tops out at 10, ten times the time under way. surfacingAllowance tops out at 3600 s, an hour per surfacing. runIn tops out at 200000 metres, the widest area. For run-in I'll compare against the existing maxAreaSpanMeters constant rather than a new literal, so the limit stays tied to the area limit. The file loader needs the same bounds as the command line, and I still need to check where it validates these keys.

The tests should pin the edges. Exactly 10, 3600 and 200000 must load. 10.5, 1e300 and 1e9 must be refused, each with its file position and the exact message text. For the timer case, both fields sit in one file, to show that every bad key is reported, not just the first. A refused file should yield no settings at all.